When a screen is pulled out of a tape image, the tool gives no way to learn where in the tape it came from. Today the PZX reader finds the first data block whose length matches a screen and returns only the pixels. Callers that want to report the source, such as the block's number, its kind, its flag byte and its length, cannot get any of it. The PZX reader should offer this the same way the TAP and TZX readers do, with callers free to ask for it or not.

Right now find_pzx_screen walks the blocks with a counter, checks each against MAX_TAPE_BLOCKS, and when a data block carries TAPE_SCREEN_BYTES of data it skips the pulses and the flag together with one skip, then reads the screen. The flag is thrown away and the block index is never exposed. The TAP and TZX finders are gaining an optional screen::SourceInfo pointer, and the CLI wrappers now pass one through to read_pzx_screen. So this reader needs the same signature, or the build breaks. I pass the pointer to both find_pzx_screen and read_pzx_screen, and I keep it nullable so that callers that don't care pay nothing. That is simpler than a separate "describe" pass over the source, which would mean reading the tape twice.

To capture the flag I skip only pulse_bytes and read the flag with u8() before reading the screen. The byte consumption stays exactly as before. block_number is blocks + 1, so it is 1-based, matching TAP and TZX. block_type is "DATA", after the PZX block tag. block_length is data_bytes, which here equals TAPE_SCREEN_BYTES. Nothing is written when no screen is found, and read_pzx_screen still errors with MSG_PZX_WITHOUT_SCREEN. The header declaration probably needs the new parameter too. A test should check the block number when the screen is not in the first block, a non-standard flag value reported verbatim, that the pixels are unchanged, and that a null pointer works.